The source is formatted unevenly. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run well past the usual width, such as the long lambda in the PDF export and the PNG file-name expression. Include blocks are not in alphabetical order, and a few braces sit on their own line. The files should follow one consistent format: a steady continuation indent, a bounded line length, and sorted includes. That keeps future diffs limited to real changes and makes review easier. Nothing about behaviour should change.

The export code in ReportExportPrivate::renderSheets, ReportExport::toPdf and ReportExport::toPng lines up wrapped arguments under the opening parenthesis. That means any rename of the function or variable shifts every continuation line. A few lines are also very long: the PDF surface lambda written on one line, the ternary that picks between a "无法写入文件" message and out.errorString(), and the QDir(folder).filePath(...) call that builds the zero-padded PNG name. Other files have the same pattern, for example the Error throws in the layout code, the DrawCutMarks calls and cellLeft/rowTop in the sheet renderer, and the option table in the command-line tool.

The fix is purely mechanical. Continuation lines get a single fixed indent step instead of parenthesis alignment. Lines over the limit get wrapped. Where a ternary wraps, the second branch is aligned under its `?`. A lambda that no longer fits on one line gets a real body. A binary `+` that wraps goes at the start of the next line. Include groups are sorted alphabetically, so "engine/ignoringerrors.h" moves after the draw headers and <quillon/error.h> moves before flexgrid. An opening brace on its own line after an if joins the condition. I'd rather apply this consistently across files than touch only the ones I'm editing, so the style doesn't drift again.

Reordering includes is the only part that could in principle change meaning, if some header relied on another one being included before it. I will check that the affected translation units still build after the sort. Everything else is whitespace and line breaks. The string literals must stay byte-identical. Adjacent literal concatenation in the Error messages has to keep its pieces in the same order and with the same trailing spaces, because splitting "Overflow: … than Quillon can count " and "(at most 2,147,483,647)" across different indentation must not alter the text. The same care applies to the Chinese help strings in the option table, which only move onto a continuation line.

Nothing else needs to change in the logic. renderSheets keeps the same signature, the PDF path still ends the painter and reports a failure to write. The PNG path still pads the page number to three digits.

The existing tests should pass unchanged, and that is the check that matters. Beyond a clean build, I'd confirm that rerunning the formatter produces no further changes. I'd also want PDF/PNG export output and the command-line help text to come out the same, since those are the places where an accidental edit to a literal would show.